Text received from a peer may contain ill-formed UTF-8. Our text helpers can only reject such input, so the message cannot be displayed at all. We need a way to turn any byte string into valid UTF-8, with U+FFFD standing in for bad bytes, so peer text is always shown.

Today the UTF-8 side of these helpers is all-or-nothing. utf8ToUtf16 returns an empty optional as soon as the input is ill-formed. The opposite direction, utf16ToUtf8, already tolerates lone surrogates by writing U+FFFD. I want the same tolerance for UTF-8 from a peer. Converting to UTF-16 and back does not give it, because the first step throws away the whole string. Instead I walk the input with decodeUtf8. When a sequence is well formed, I copy its original bytes unchanged rather than re-encoding it. When decoding fails, I write EF BF BD and resume one byte after the start.

Advancing a single byte means every bad byte gets its own replacement. So a truncated E2 82 becomes two U+FFFD, and an overlong C0 AF followed by "!" becomes two U+FFFD and then the "!". That second case works only if decodeUtf8 rejects overlong forms, which the test should confirm. The test should also cover ASCII and Cyrillic passing through unchanged, a lone FF between letters, and isValidUtf8 holding for every output. The display paths that handle peer text probably still need to call this, and I still need to check them.